In the datasheet text, every slot row in the three sections (lap line, shares, figures) starts with a label such as " 1". Each section builds that label on its own with the same string concatenation. I want the label produced in one place so the three sections can't drift apart. The datasheet output itself must stay byte-for-byte the same.

buildDatasheet loops over the slots three times: the laptime/driver/car/fps block, the hMAX/th>0/br>0/wear block and the vMIN/vMAX/nMIN block. Each loop opens its row with " " + std::to_string(slot + 1). That works, but the same formatting is written out three times and allocates a temporary string each time. If someone changes the label in one section and misses the others, the columns stop lining up.

I'll put a small helper in the anonymous namespace next to figures. It returns a two-character string: a space, then the character '1' + slot. All three loops will call it. I'm not building a general number formatter because the labels are only meant to cover " 1" through " 4". The catch is that '1' + slot only yields a digit for slot 0 to 8. Past that it produces non-digit characters, where std::to_string would have produced "10". So I need to check how slots is computed in buildDatasheet and confirm it can't exceed four. That is probably already true, and the comment on the helper will state the range. Nothing outside this file should need to change. A test should build a datasheet with the maximum number of slots and check that the text matches the current output exactly, with rows starting " 1" to " 4" in each of the three sections. It should cover both valid and invalid slots, since invalid slots get only the label and a newline in the second and third sections.